Forecasts, kept predictions and the stats table work out how well each question is remembered with one fixed, process-wide rule, not the scheduling rule of the memory they read. When a memory session schedules differently, the forecast's odds of passing and the recall and right-chance shown per question can disagree with how that session actually schedules reviews. The windows, the command line's forecast and stats, and practice draws should all judge recall by the same rule as the memory session in use. This keeps their numbers consistent and lets tests fix that rule.

Today `rightAt` asks the free `memory::recallAt` for each seen question. `RecallTable` takes its decay from the free `memory::forgettingCurve()` and uses it to precompute per-question scales and days. The table's comment promises the same recall as `recallAt` to within rounding, and that only holds if both read one curve. Neither can know which memory session they serve, so a session with its own scheduling is silently ignored. Meanwhile `ExamWorkspace::keepForecast`, stats and practice draws each pick up recall on their own.

I will thread a `memory::Scheduler` through `rightAt`, the `RecallTable` constructor, `recallOn` and `forecastOn`, and call its `recallAt` and `forgettingCurve` in place of the free functions. I prefer passing it explicitly to keeping some global default. The forecast in `forecastFromMemory` runs on a worker thread from a copied `ForecastRequest`, so the request should carry its own scheduler by value, with an explicit constructor, and not lean on shared state. The table lives in a `shared_ptr` captured by the closure that `recallOn` returns. As far as I can tell it only needs the curve while it is being built, since it copies the decay. So it probably need not hold a reference to a scheduler that might not outlive the closure, though I should confirm that `fill` uses nothing else. Unseen or missing questions keep falling back to the prior, unchanged.

Callers must follow. `forecastRequest` and `ForecastRequest` gain the scheduler. `ExamWorkspace` passes `memory_.scheduler()` to `rightAt` and `recallAt` in `keepForecast`, and to `drawRun`, which hands it to `practiceRun`. `makeStats` takes one for `isMastered` and `recallAt`. The command line builds one from the system calendar. A test should check that, for a given scheduler, `forecastOn`'s table matches `rightAt`'s per-question values to within rounding at the same moment. It should also check that unseen questions get the prior.